The level-play helper only accepts the concrete engine process, so it cannot drive any other kind of engine, such as an in-process engine or a test double. It should accept any engine that offers getmove, best_moves and the other engine operations. Callers that pass a real process must keep working unchanged.

Today play_at_level takes an EngineProcess&. For a full-strength level it returns engine.getmove directly; otherwise it asks for every move's score and picks one. Its header includes engine_process.h only to get EngineProcess and the shared request and reply types. Those types (MoveRequest, MoveReply, StatusListener and the rest) are moving into engine.h, and EngineProcess becomes a subclass of an abstract Engine. The level code only calls methods that Engine declares virtually, so taking Engine& is enough.

I am changing the include to engine.h and the parameter type in both the declaration and the definition. The body stays as it is. I am not templating the function on the engine type, because that would push the level code into the header. The web game table passes slot.engine, which is probably still an EngineProcess, and it binds to Engine& without any change. missing_data gets the same change to Engine&. A test should drive play_at_level through a fake Engine and check two things: a full-strength level goes straight to getmove, and a weaker level goes through best_moves.